The four limit-point labels are refreshed on every status answer, about six times a second, and they currently get their colour and cursor set again each time even when nothing has changed. They should update only when a point's state actually changes, avoiding needless repaint and event churn.

RefreshLimitPointButtons runs on every status reply and, for each of the Label_XWD1 to Label_XWD4 labels, probably sets the palette and cursor unconditionally. Qt still emits CursorChange events for the setCursor calls even when the cursor is identical, so the labels churn events continuously. The fix is to compare the label's current WindowText colour and cursor shape with the wanted ones and only call setPalette/setCursor when they differ. Reading the widget's own state avoids keeping a separate cache that could drift out of step.

The existing limitPointLooks test already checks that an active point shows white text and a pointing-hand cursor. I'll extend it with an event filter on all four labels that counts PaletteChange and CursorChange events. A second refresh with the same status must count zero. Then DeviceStatus becomes 0x0C, which turns point 1 on. After another refresh, exactly two events should arrive, one palette change and one cursor change, from that single label.